Two playback test fixtures, TakePreviewTest and TransportTest, each carry their own copy of the same setup: opening a project folder, adding a clip as a finished recording, reaching the main and program players, publishing time, and looking up a clip by id. Put this in one shared place so the fixtures cannot drift apart.

Both fixtures derive from EngineTest and each re-implements the same scaffolding. TakePreviewTest opens the project in its constructor. TransportTest opens it lazily inside its add, which also makes the main item ready by default and has a trailing `ready` flag. I'll put a project-opening fixture in the shared header, derived from EngineTest. It opens the project in its constructor and provides add, main, program, report and clip. Its add takes an optional length: with no length it only adds the clip, which fits the take-preview tests; with a length it makes the main player ready and publishes the time.

TransportTest still wants its default of 10 seconds, so it keeps a thin add that forwards to the base. Its one "not opened yet" call now calls the base add directly, without a length, instead of passing `ready = false`. Since the base constructor now always opens the project, no test should depend on the project being opened lazily. The existing transport and take-preview tests should still pass unchanged, and that is the check.